Reading a month file builds a full XML tree for every entry element before turning each one into an item, and this is slow for large books. Plain entry lines should be read directly, without the per-entry tree. The read items and the repair flags must stay exactly as they are today.

Today the only entry reader is ReadEntry(const TXMLItem&, EntryContext&, bool* repaired). It walks the element's attributes into an EntryAttrs object, and that type is private to the implementation file and built from a TXMLItem. TORZA_Month::ReadDocument loops over the children of "Items" and calls this reader for each one. If a month file's entry lines are scanned straight from the bytes into a ScannedEntries and never become tree nodes, nothing can read them yet. So I am moving EntryAttrs into its own header and declaring a second ReadEntry overload here that takes EntryAttrs directly. Both overloads should share one body, with the element version only gathering the attributes first. A forward declaration of EntryAttrs is enough in this header.

The scanned attributes are string views into read.bytes, so those bytes have to stay alive while the entries are read. Only the unscanned path still clears them. Encrypted documents, and files without MonthData or Items, go back to the tree path. Tests should check that a scanned month and a tree-read month produce the same items, dates, dropped entries and repaired flags. They should also check that when the same attribute appears twice, the first one counts.